Each month the calendar shows is built by handing every cached event's raw text back to the expander, so the text is read again for each month. Every event is re-read even when its dates lie far away, and counted rules are recounted from their start each time. Months should be built from events read once.

Right now EventDays::build walks cache.Events and calls expander.Expand(event.Data, m_first, m_last, found) for each one. It keeps occurrences whose date lies in [m_first, m_last], stamps each with event.Source, and stops adding once m_items reaches kMaxOccurrences. The expander gets only the text, so it must parse everything every time. I want a second build overload that takes an IPreparedEvents, which addresses events by their index in the cache. The range check, the bound and the Source stamping must stay exactly the same for both paths. Rather than copy the loop, I'll move it into a private fill that takes a std::function called with (index, out). Both builds become thin lambdas around it: one calls expander.Expand on cache.Events[index].Data, the other calls prepared.Expand(index, ...).

Switching the loop to an index makes Source come from cache.Events[index]. That only works if prepared was made from this same cache, so the header comment should say so. The lambdas read m_first and m_last after fill has floored them, which is correct because they run inside fill's loop. The test should use a fake prepared source that answers by index. It should check that out-of-range dates are dropped, that a non-empty source name is shown in parentheses, and that an empty one is left off.